When a hive file such as user.reg is missing and gets created by a write, the new file lacks the "#arch=" line that Wine puts in every registry file's header. The other hives carry it, so the new file differs from what Wine writes itself. A created hive should use Wine's exact layout, taking its architecture from the other hives, and must read back the same after saving.

Today SaveText builds a header from nothing only when there is no existing one and there are keys to write. That header is the version line plus the ";; All keys relative to" line, with no "#arch=" line. A hive cannot know its own architecture when it has no file, so THiveSet::EnsureLoaded should take the first non-empty Arch() among the loaded hives and give it to each hive as the architecture for a new file. SaveText then appends a blank line and "#arch=" plus that value to the made header, but only when the value is non-empty. A prefix with no architecture anywhere keeps the plain two-line header.

SaveText currently sets FHeaderLen to header.size(). That only equals the real start of the first block if nothing is written between the header and that block. It is more robust to take the first kept block's BlockOff, or the whole output when no blocks remain, so the header length always matches what a reload would find. In AppendBlock, when the "#time=" line is rewritten and insertAt is still negative, I also move optionsEnd past it. New lines then probably land after the time line and not before it. A test should delete user.reg from a win64 prefix and write one value. The file must start with both header lines, a blank line, "#arch=win64", a blank line and then the key. A randomized model test should confirm that reloading gives the same bytes.